The event handler's test fixture, which builds the game, its config defaults, the handler, camera and movement, starts a server with a living local player and offers key-press and mouse-motion helpers, lives privately inside the one test file for keys and mouse. The dead player's view is about to come through the event handler as well: watching a team mate, or flying a free camera with the movement keys. Its tests need the same setup, so the fixture should be shared instead of copied.

Today EventHandlerTest sits in an anonymous namespace at the top of this test file. SetUp derives from GameTest and creates Game, GameVars (loaded from config.ini in the test directory, then given defaults), EventHandler, Cam and Movement. It then starts the server, makes characters, sets the local player's health to 100, points the global Characters at them, marks the level running and in game and hides the cursor. TearDown deletes everything in reverse order and clears the globals. The static helpers Press and Motion feed key symbols and offsets from ScreenCenterX and ScreenCenterY into the handler. Nothing in another file can reach any of this.

The handler is gaining spectator behaviour. Tick moves the spectator, MouseMotion checks Characters->Spectator.Mode() and leaves the view alone while a mate is watched, and a dead player's movement keys stop walking the body and fly the free camera instead. Those tests need the same living setup and the same input helpers. I move the class unchanged into event_handler_fixture.h and include that here. A second copy would drift. The includes this file had only for the fixture (camera, event handler, game, config, key codes, the game fixture, movement) go with it, while net_rules and cmath stay for the tests themselves. I still need to check whether the header should keep the anonymous namespace or use something better suited to a shared header.

The tests in this file should pass exactly as before, with nothing they assert changing. One thing to watch: the player starts alive, so the spectator should stay on the player's own view and mouse look should still turn the camera. That is worth confirming under the new MouseMotion logic.